The level-file tests repeat themselves, and that makes them harder to maintain. Panel construction (the services, the save prompt hook and the build call) is written out in more than one fixture. Two tests check the same load-and-save round trip. The "wrong data clears everything" test checks a few fields one at a time instead of the whole level. I want one place that builds a panel with a counted, answerable save prompt, one round-trip test, and an emptiness check that compares the level as a whole. The coverage should stay the same or get stronger.

Today LevelFileTest::SetUp builds an ImportExportPanel inline from the engine's input and render context, the shared fonts and bitmaps, and the fixture's textFiles, then calls build. The page fixture below it installs askToSave afterwards in its own SetUp, and it owns the asked counter and answer flag. The crash-recovery fixture's startGameWithCopy builds a second panel by hand. It repeats the Services list, sets recoverySeconds, installs the same askToSave lambda and calls build. Three copies of the same wiring drift apart easily. Only the subclasses can count save prompts, so a plain LevelFileTest cannot check that a prompt did or did not happen.

I'll pull construction into one makePanel helper on the base fixture. It makes the panel, installs askToSave, and builds. asked and answer move to the base, with answer defaulting to true as it does now. SetUp calls makePanel, the page fixture drops its own hook and fields, and startGameWithCopy calls makePanel and then sets recoverySeconds to 1 and shows. I prefer this to keeping per-fixture copies that all share a virtual hook, because nothing varies between them except what happens after build. One ordering change needs checking. recoverySeconds is now set after build rather than before it. I expect the recovery timer is only read while ticking after show, but I need to confirm that build doesn't capture it.

Next, the redundant round trip. MapLoadedIntoTheLevelSavesBackByteForByte loads every_record.txt and saves it back, then compares bytes. EditsUndoneAndRedoneSaveByteForByte already loads the same file, edits, undoes, saves and compares bytes against the source, which is a stricter path. I'll drop the first test and move its two unique save checks into the undo test after its save: the save_info label reads "Saved", and no "map" text file is left in textFiles. The dropped test also asserted per-collection counts, such as one background, two surfaces with two segments on "0", surfaceCounter at 2, two boxes and one circle. The byte-for-byte comparison covers what gets saved. Whether loading into those real collections is still pinned elsewhere needs a look. The per-page field tests probably touch them, but I shouldn't assume they do.

For the short-record test, the current check is surfaceCount zero, an empty backgrounds key list, isMapEmpty, and surfaceCounter zero. That only probes the fields someone thought to list. Comparing panel->snapshot() against the contents of copyOfMap("empty.txt") asserts that every collection was reset. The test keeps its own surfaceCount check and its red "wrong data" colour checks. I need to make sure empty.txt exists among the test maps and matches what snapshot produces for a fresh level, including player and gate defaults. Otherwise the comparison fails for reasons unrelated to the bug.

The gtest and memory includes at the top can go if the panel test kit already brings them in, as the neighbouring test files now assume. I'll check that the kit header really includes both, since std::make_unique and unique_ptr are still used here.

What the tests should pin down afterwards: a rejected short record leaves a level identical to the empty map. Undo after edits saves the loaded bytes exactly, reports "Saved" and removes the temporary text file. Redo restores the edited snapshot. The page tests still see asked incremented and honour answer. The recovery tests still trigger after one second, with the hook installed by the shared helper.